The open-files limit test connects a hundred or so clients from a single local address, and they all wait at the name prompt. The server is gaining a cap on how many such connections one address may hold. This test must keep measuring the descriptor limit, not that cap.

OpenFilesLimitIsRaisedOrWarnedAbout starts two servers under prlimit. In the first, the soft limit is 64 and the hard limit 4096, with "-n 100", and it expects 100 clients to be welcomed out of 101. In the second, both limits are 64, with "-n 2048", and it expects the exact warning that at most 48 clients can be served, then opens 49. Every one of those clients comes from loopback and stays at the name prompt. A per-address cap on prompt-waiting connections would probably refuse clients long before the descriptor limit does. The counts would then fail, or pass for the wrong reason.

I pass "-u 0" to both servers to turn that cap off, the same way the soak test does. Raising the cap to some large number would tie the test to an arbitrary figure. These clients never send text quickly, so the line budget ("-r") can stay at its default here. The assertions should not change, because they pin down descriptor behaviour only. The raised limit serves exactly 100 clients, and the low limit serves at most 48 along with the warning text.